Today, detect only prints a grid of the addresses that answer. It does not say which chip is likely behind each one, and there is no way to browse the bundled library of common parts or find the device file that regs, reg and run need. I want detect to be able to name the parts it finds. I also want a "parts" subcommand that lists or searches the library and, with --path, prints where a part's device file lives.

The plan builder switches on the command and fills an SCliPlan. BuildDetect only queues one Search request, over either the full range or the detect range. Nothing in the plan records whether detect should go on to identify parts, and there is no case for a parts command at all. I put an identify flag on the plan in BuildDetect. After it prints the grid, the detect runner can read that flag and hand the found addresses to the identification step. Parts needs no bus, so its builder only records the optional TEXT argument and whether --path was given. The main loop then routes it to a runner before any adapter is opened, as it already does for List.

The one case I must refuse is --path with no real name. I trim TEXT, so an empty or blank argument fails with "--path needs the name of a part". Without --path, an empty TEXT is fine and means list everything. Parts makes no requests, so I expect CheckReservedAddresses to pass it through, but that still needs a look. Tests should cover three things: detect with and without the identify flag, parts with text, and --path given alone or with whitespace, which must give the usage error.